When the port and send buttons are greyed out, nothing tells the user why. Hovering over a disabled button should give a short reason in English or Chinese, for example that the port is already open or that nothing is connected yet. Enabled buttons should show no tip.

Right now the string table entries end at kStrModemLinesNotAvailable. The buttons' enabled state is set elsewhere, and a disabled OpenPort, SendData or AutoSend gives no hint at all. I want a tooltip on each disabled button that states the reason. I put the text in the existing bilingual kStrings table so it follows the UI language like the other strings, with new ids continuing from 21066. The reasons depend on state. If ClosePort is enabled the port is open, so send is blocked because nothing is connected. Otherwise the port has to be opened first. AutoSend has two more causes: Response handshaking is on, or the data list is hidden. Those take priority in that order.

I add the entries to both the enum and the table, and I fill the tooltips whenever the buttons change. The tests should pin the exact English strings: a listening server's SendData tip, and an empty tip on enabled buttons.